The app has no notification-area (tray) icon tooltip that matches the window caption. The tooltip should show the whole caption when it fits. A longer caption should be cut to 64 characters or at an embedded NUL, whichever comes first, the way the system limits tray tips.

Today the main window sets a caption, and the test already checks that the title starts with "Durnmoor V1.0  ". Nothing gives the tray icon a tip that follows that caption. The platform limits a tray tip to a fixed buffer, so text past that limit, or past a NUL, would never show. I want one small free function, tray_tip, that turns a caption into the tip text. The window's tray() accessor applies it whenever the caption changes. Keeping the truncation as its own function lets it be tested directly, without building very long window titles.

The rule is to stop at the first NUL, then keep at most 64 characters. The test should check three things. The live tooltip equals caption(), since the notice is chosen to fit. A 75-character caption followed by a NUL comes out as its first 64 characters. A NUL early in the caption cuts everything after it. The window class probably needs the tray() and caption() accessors exposed, and the tray header needs to be included.